Posting a batch of invoices is slower than it should be. Each document that is posted prepares the same handful of statements again: looking up the source row, marking the document and its account as posted, and reading and rewriting the counterpart's ledger header. Preparing statements on the register table is costly, and the cost is paid per document. Posting should reuse those statements across documents on the same connection, so a long run of postings stays quick. The results must not change: the same rows are written, and the same refusals and skips happen as today.

Today InvoicePoster builds a fresh Sql object for every query it runs. readSource does this twice: once to check that the id is a stored invoice copy other than the first record, and once to read KontonummerN, Posteringsnr, TotalN and MomsN. postDocument does it for the two UPDATEs that set Bogfoert, and refreshCounterpartHeader does it for the header lookup, the debit and credit sums, and the header UPDATE. Each of these objects is prepared, run once and thrown away. The register's statements are expensive to prepare, so posting many documents spends much of its time preparing the same SQL again and again.

I plan to take each statement from conn_.kept(...) and hold it as a Sql& that stays prepared on the connection. The counter code is moving to the same approach, so the pattern stays consistent. I could instead give InvoicePoster its own members for each statement, the way AccountRowWriter holds its prepared inserts. But the poster's statements are short, fixed text, and the connection already keeps statements by their text. So I see no gain in a second cache that I would then have to manage for lifetime.

A kept statement brings one new duty. Because it is shared and lives on, a SELECT left with an open result keeps its cursor active, and the next user of that statement, or other work on the connection, could run into it. So after every SELECT I copy out what I need and call query().finish(). The order matters, because values cannot be read once the result is finished. In readSource the existence check becomes a single bool from bind, exec and next, and it is finished before DocumentStore::load runs. That load probably touches Kartotek through kept statements of its own. The second read copies its four columns into QVariants before it finishes, and the rest of the function works from those copies. In refreshCounterpartHeader the stored balance goes into an optional QVariant, so the statement can be finished before the early return when no 'Oskr' header exists. The sums are read before their finish. The UPDATEs return no rows and need no finish. rowsAffected is still read straight after exec, so the claim check "marked != 1" works as before.

There are edge cases to watch. A lookup that finds no row must still finish, because the next call reuses the statement, and the new code finishes before it tests the result. All placeholders are bound again on every use, so no value from an earlier document can carry over. counterpartNo still falls back to the document's account number when the stored value is 0, and postingNo is still set only when the stored value is not null.

Nothing outside this file needs to change for the poster. I do want to check that kept statements really are keyed by their exact text. Reflowing a string literal across lines must leave the SQL byte-for-byte the same, or I would get duplicate entries, though that would cost speed only and not give wrong results.

Tests should post several documents in a row on one connection and check that the ledger rows and the header's Bsaldo, Bdebet and Bkredit come out as they do today. They should post the same document twice and expect the second attempt to be refused. They should call readSource for an id that does not qualify and then for one that does, and confirm the second call works. Finally, they should refresh a counterpart that has no header, then one that has, and check that the second is updated correctly.